The low-level file helpers in `sys`, the descriptor wrapper and the cache and credential code built on them all return `framework::Result`. They have nothing to do with the application framework, and they should depend only on the foundational layer that holds the result and error types, as `base::Result`. That lets the system helpers be used and tested without pulling in the framework. Behaviour, error texts and errno values must stay exactly as they are.

Today this header declares `create_folders`, `open_own_folder`, `ensure_private_folder`, `open_private_file_at` and `create_private_file_at` as returning `framework::Result<...>`. The implementation file pulls the type in with `using framework::Result` and builds plain text errors with `framework::err`, and the `fail` lambda in `replace_file_at` takes a `framework::Error`. `unique_fd::close` does the same. The filesystem helpers in `sys` are foundational, so naming the framework namespace puts the dependency the wrong way round. I'm moving every spelling to `base::Result`, `base::Error` and `base::err`. A shim that re-exports the old names would keep things compiling, but it would leave the layering muddled, so I'd rather rename the call sites directly. Only the namespace changes. The signatures, default arguments such as `size = nullptr`, and the comments describing EISDIR/EINVAL/EPERM/EEXIST stay as they are.

Callers have to follow. The cache module's `ensure_cache_dir`, `create_cache_file`, `store_patched_artifact` and `store_full_download` now spell `base::Result` and `base::err`. The credential helpers switch their return types too, but `framework::PathResolver` and `framework::AppHandle` stay in `framework`, so only the result type moves. I still need to check the remaining users and the include that provides the base result header, probably in other files. No test should need new assertions. The existing ones for errno mapping and the cache-unavailable text should pass unchanged. A build check that `sys` compiles without the framework headers would pin the intent down.